Code that calls CryptSignMessage, for example callers that run it twice (once to get the length, once to sign), has failure branches no test can reach. The real signing path almost never fails on demand. Tests need a way to make CryptSignMessage fail with a chosen error code on a chosen call, on the calling thread only, so those error-handling paths get covered.

Today CryptSignMessage clears the diagnostic, then checks its parameters and the para size, then does the real work. A caller can only trigger a failure through bad input or a real OpenSSL error. Callers that make a length query and then a signing call, or that sign several messages, have error branches after the first success that no test can hit. I want a test seam in the detail namespace. It records on the current thread how many more calls may pass and which code to fail with. The counter is thread_local, and -1 means off. That keeps parallel tests apart and leaves normal runs untouched, with no lock. The cost is two integer compares per call.

The check sits right after clearDiagnostic and before the parameter checks. That way an injected failure goes through fail() and leaves the same diagnostic and last error as a real one, even if the arguments would be rejected. When the counter reaches zero, it resets to -1 before failing, so exactly one call fails. Any value below zero does nothing. The header comment documents this. Tests should check three things: passing 0 fails the very next call with the given code; passing 1 lets the length query through and fails the signing call; after the injected failure the next call behaves normally again.